The scan walk builds each file's result record inline, and several test helpers copy that work by hand. The copies have drifted: some skip the created or status-changed time. Tests should build records exactly as the walk does, so the two cannot disagree.

Today `KeepFile` builds a `ClFileInfo` inline. It sets the path from the shared folder text and the entry name, the size from the local `size`, and the created, last-written and status-changed times, device and inode from the `DirectoryEntry`. Several test fixtures rebuild records from `ReadEntry` or `lstat`, and each copies a different subset of fields. One never sets `m_statusChanged`, another never sets `m_created`, and one computes the file time itself. I'll move the construction into a free function beside `ClFileInfo`, declared with a forward-declared `DirectoryEntry`, and have `KeepFile` just emplace its result. Test support can then call the same function.

One point needs checking. The function takes its size from `entry.size`, while `KeepFile` used the local `size`, which also feeds `m_bytesWalked`. I need to confirm the two always match. The folder `shared_ptr` is passed by value and moved into `SetPath`, so `KeepFile` pays one copy of the pointer. A test should check that the walked record's fields match the entry field for field, and that a missing path gives a record with only its path.